The terminal host always colours the Russian marker words "ОШИБКА:" and "Внимание!". Once the run's log can be written in another language, errors and warnings in that language stay plain. The terminal should highlight the marker words of whichever language the log is written in. Russian should stay what the dialog speaks.

Today TerminalText(text, colour) runs the log through PrintableText and then, if colour is on, calls Highlight with kErrorWord and kWarningWord, which are fixed Russian strings. TerminalHost::AppendLog passes only out_.colour. The host has no idea which language the log is in, so any non-Russian log would get no colour. I could try to match every language's markers at once. It is simpler and exact to tell TerminalText the language. So SwitchHost gains a virtual TextLanguage() that defaults to Russian, because the dialog speaks Russian. TerminalHost takes a Language in its constructor, stores it, and overrides TextLanguage(). The marker words become translatable texts and are resolved with In(language).

Every caller of TerminalText and every TerminalHost constructor needs updating. The existing tests pass Language::Russian, and their expected output should stay byte-identical, control-byte sanitising included. The end-to-end runner probably picks the language from the locale. Its expectations are Russian, so the child process should get LC_ALL=ru_RU.UTF-8.